The example Linux host loads the sample solution and prints what it loaded, some search results and offline routes between two floors. It never shows the map itself. Anyone reading the example cannot see how an app would draw the venue, even though the SDK's entry object can now make a map control on an adapter. I want an optional `--map FILE` argument. When it is given, the host should also write a PNG of the busiest floor of the largest building, with a route between two rooms drawn on it. Without the option, the output stays as it is now.

Right now `run` prints the venue report, the display rules and then `printOfflineRoutes`, flushes, and resets the SDK. `parse` knows only `--serve`, `--sample DIR`, `--verbose` and `--help`. Any other argument sends it to the usage message. Nothing in the host draws anything. The gap is in the example itself: the SDK's entry object can create a map control once a map-provider adapter has been set on the config, but the host never shows that path.

I plan to put the drawing in its own unit, a `MapPicture.h` with `writeMapPicture(sdk, path, out)`, and keep this file as plumbing. Options gets an optional path, `parse` accepts `--map` only when a value follows it, and kUsage plus the header comment describe the option. In `run`, the picture is written after the offline routes and before the flush, with a blank line before it. That ordering matters: the reset afterwards drops the loaded data, so the drawing has to happen while the solution is still loaded. I won't make the map the default, because that would tie every run to cairo and to writing a file.

The route drawn on the picture needs the route network. `printOfflineRoutes` currently does that fetch inline through `answerOf`, so I'll pull it out into a `routeNetworks()` function that returns the network data paired with an optional error. Both the report and the picture can then use it without duplicating the completion wrapping. The picture code will probably fetch the network again. That should come from the memory cache, and offline the refresh failure is only logged.

Edge cases: a trailing `--map` with no file falls through to the usage error, just like `--sample`. If the sample variant has no buildings, no floors or no route between the chosen rooms, the picture code should say so on `out` rather than throw. I also need to check whether it deals with a path that cannot be written. On the testing side, the entry test should check that `createMapControl` returns null and logs "needs a map-provider adapter" when no adapter is set. With an adapter in the slot, it should get a control that becomes the active instance, renders the first venue through the adapter, and stops being active once it is released.